The form-building code in the Grupo ICMS detail screen repeats the same hand-written setup for every component. Each panel, speed button and grid gets a `new`, then a name, then a parent. The query gets a name, a database name and a loop that adds its SQL lines. The data source gets a name and a dataset. The same boilerplate appears in sibling forms. It is noisy, easy to get wrong (for example, forgetting the parent or the name), and hides what is specific to each component. Component creation should read as one intent-revealing call per component, with identical runtime results.

In `TF_Grupo_Icms_Detalhe::BuildComponents` and in the helper `BotaoDoPainel`, each component is created the long way. For `Panel1`, `Panel2`, `DBGrid1` and the speed buttons, I construct with the owner, call `SetName`, then call `SetParent`. For `Q_Item_Grupo_Icms` I construct it, name it, set the database name `"data_base"`, and loop over a brace list pushing each string into `SQL()->Add`. For `DS_Item_Grupo_Icms` I construct, name, and call `SetDataSet`. Only after that do the lines that actually differ per component begin: alignment, sizes, cached updates, event lambdas.

The need is readability and consistency. The project already uses small builders such as `AddMenuItem` and `layout::TConstrutor`. The sibling forms (`TF_Grupo_Icms`, the search dialogs, the contabilização form) are moving to `MakeControl<T>`, `MakeQuery` and `MakeDataSource` in the same sweep. The search-dialog header now pulls in `library/LibraryQuery.h`, so those helpers probably live there. Adopting them here keeps this form in line with the others.

I am calling the existing helpers rather than writing a local lambda or a per-form wrapper. A local version would duplicate what the shared library now offers and drift over time. The signatures seen elsewhere fit directly:
- `MakeControl<TPanel>(*this, this, "Panel1")` takes the owner by reference, the parent by pointer, and the name.
- `MakeQuery(owner, name, database, lines)` takes the SQL lines as a brace list. The search dialogs call it without lines, so that argument is optional.
- `MakeDataSource(owner, name, dataset)` takes the dataset to bind.

In `BotaoDoPainel` the owner arrives as `TComponent* dono`, so I dereference it for the call.

There are edge cases to preserve.
- The database name must stay exactly `"data_base"` in lowercase here. `TF_Grupo_Icms` uses `"Data_Base"`, and I should not normalise one to the other.
- The SQL lines must be added in the same order and with the same text. That includes the split `order by` literal that concatenates into one line and the trailing `")"`.
- `ParamByName("sequencial_grupo_icms")` is called right after the query is built. So the helper must have filled the SQL, and parameters must already be parsed when it returns, just as they were after the old loop. I should check that `MakeQuery` adds lines through the same `SQL()->Add` path.
- Ordering of name versus parent mattered in the old code only as name-then-parent. I need to confirm `MakeControl` sets the name before reparenting, or at least that the order is harmless.

Everything after creation stays as it is:
- `SetAlign`, `SetHeight`, `SetCaption`
- `SetCachedUpdates(true)` and `SetUpdateObject(Upd_Item_Grupo_Icms)`
- the `AfterOpen`/`AfterInsert` lambdas
- `DS_Item_Grupo_Icms->SetAutoEdit(false)`
- the `DBGrid1` settings

The update object and its SQL writers (`EscreveAlteracao`, `EscreveExclusao`) are untouched by this refactor. This file needs whatever header declares the helpers, probably `LibraryQuery.h`, if it is not already reachable through existing includes. That still needs a look.

A test should pin down observable state after `BuildComponents`:
- Each component has the expected name, owner and parent.
- `Q_Item_Grupo_Icms` reports database name `"data_base"` and an SQL text line-for-line equal to the previous one.
- The `sequencial_grupo_icms` parameter exists with `ftFloat`.
- `DS_Item_Grupo_Icms` points at the query and has auto-edit off.
- The two panel buttons from `BotaoDoPainel` sit in their panel with their captions and bounds `(8, top, 84, 25)`.

Comparing the streamed form or a component dump before and after would catch any drift.